The prompt layer and the folder picker currently pull in Qt widgets: they build message boxes and file dialogs themselves and keep a parent window pointer. That means every layer below the main window, and any windowless build such as the console or benchmark driver, links widget code it never shows. The widget dialogs should live only with the window that owns them. Lower layers should just ask for a message, question, file or folder, and behave sensibly (log or cancel) when no window exists.

Today Prompt::message, errorBox and question fall through to QMessageBox built against Prompt::parentWindow(), which TfrmMain sets through setParentWindow. The folder picker's header declares MakeFolderDialog returning a QFileDialog, and Prompt exposes scriptedFolder so the picker can check the script before building its own dialog. So the platform and queue layers both know about QWidget. I want Prompt to hold an abstract Dialogs interface with message, question, openFile and chooseFolder, set through setDialogs, which stays nullptr when there is no window. Without it, messages go to standard error and every other prompt is cancelled. Scripts still take priority, and a small takeAnswer helper replaces the repeated pop-or-default code.

The concrete widget implementation belongs to the app layer, next to the window. TfrmMain owns it in a unique_ptr created first in its initializer list and centred on itself. It replaces the setParentWindow call. MakeFolderDialog moves there too and gains a parent argument, since the dialog should be centred on the window instead of read from a global. Passing a parent through the dialogs object seems cleaner than keeping a global parent pointer that a lower layer would have to know about.

For the folder-picker tests, MakeFolderDialog now gets nullptr as the parent. The behaviour checks stay the same: the caption, directory mode, the new-folder button hidden together with ReadOnly, an empty start folder, and a vanished start folder falling back to home. The cancel/accept test needs a widget dialogs object alive, probably one that registers itself on construction. Otherwise BrowseForFolder would now just cancel and never open the dialog the test's hook drives.